The test that closes the update window during a running download is flaky. It waits a fixed 200 ms and assumes the stub download program has set up its stop handler by then. On a slow machine it may not have, and the test then fails spuriously. The test should be reliable no matter how fast the machine is.

Right now closingEndsARunningDownload writes a shell stub that starts a background sleep, traps TERM to kill the child, touches a "stopped" file and exits 1, and then waits. The test calls downloadApp and sleeps a flat 200 ms before it lets the dialog go out of scope. If the shell has not reached the trap line by the time the dialog sends its stop request, the TERM ends the shell with the default action. The "stopped" marker never appears, and the test fails for a reason that has nothing to do with the window.

I'd rather not just lengthen the sleep. That only moves the race and slows every run. Instead, the stub touches a "ready" file right after it installs the trap, and the test polls for that file with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms. I remove any stale ready file before the run so a leftover from an earlier run can't satisfy the wait. The elapsed-time check after the dialog closes stays as it is. What the test should pin down is that the program had its handler armed and still got stopped promptly.